A small gzip reply can inflate, while staying under every byte limit, into tens of millions of empty elements, and the reply parser then builds a tree node for each. Replies must be refused once they hold more than 1000000 elements, counting the document element, with the error "The reply is too large: more than 1000000 elements". The refusal should happen during parsing, whether the reply is parsed from memory or from a file. A reply truncated after passing the bound should report its size, not the truncation.

Today the only guard in the parser is the inflation cap, so a reply full of empty elements turns into a tree far larger than the reply itself. The parser change wraps the SAX startElementNs handler in readMemory. Once the count exceeds kMaxElements, it stops the parser and throws XmlParseError with the shared message. It checks the tooMany flag before falling back to libxml2's own error, so a truncated reply reports its size. The header says readFile obeys the same bound, so I still need to check that it installs the same counting handler.

This test file has to pin the exact boundary, because an off-by-one could hide here. The document element counts, so 999999 `<a/>` rows inside `<r>` make exactly 1000000 elements. That reply must parse, and countRows must return 999999. One more row makes 1000001 elements, which must be refused. I also want the refused case with the closing tag dropped. Libxml2 would otherwise complain about the truncation, but the message must be the size message. A fourth row writes the text to a file in a QTemporaryDir and goes through TReplyDataset::parseFile, so the file path is covered as well.

In each refused case the test compares the full message text, not just the exception type. It also asserts that a reply expected to be refused is never accepted, and that a reply expected to parse never throws. Other suites probably cover what users see: the emptied question list, the error box, and the gzip element bombs.